The icon sync only hands a cloud folder entry to the user when it is refused or cannot be written. A damaged record in the cloud folder, such as one with a bad file name in an asset, is passed over in silence, so the user never learns that something needs mending. Reporting it at every sync would pester them with the same message again and again. Damaged records should be reported too. Each problem should be reported once per icon, and told again only after that icon has synced or its problem has changed.

Today reportRefusal is a const member that takes only the error and forwards some failures to onRefusal_. The class comment says failures are silent except a refused or unwritable entry, so a damaged record, which the test models as an internalError from fetchRecord, never reaches the user. Nothing remembers what was already said, so a problem that lasts would be told at every sync once it is reported. I want damaged and refused records (a FIFO, a bad file name, too large) reported alongside unwritable entries, and conflicts and outages to stay quiet as before. To stop the repeats I keep a QHash from icon base name to the last reported description. reportRefusal then takes the name, stops being const, skips the handler when the stored text matches, and otherwise stores it and calls out. Keying on the name and comparing the stored description, rather than a single "already reported" flag, means a new problem on the same icon still comes through. The entry has to be dropped when the icon syncs cleanly, probably wherever a sync of that icon ends without error, so a later return of the same damage is told again.

The test should report the damaged error exactly once across three syncs. A different problem ("too large") must get through. After a clean sync the damaged error must be reported again. The header comments and the test's comment and name change to say the same.